The test helper that runs wpnhost.exe and collects its combined stdout and stderr carries its own hand-written process launching: pipe creation, handle inheritance, reading, waiting and cleanup. That duplicates work a shared child-process utility in the test code probably already handles. The helper should launch the host through that shared facility so the process handling lives in one place, while behaving the same for callers.

RunWpnHost currently builds an inheritable pipe, clears inheritance on the read end, passes the write end as both stdout and stderr, and calls CreateProcessW on a quoted path to wpnhost.exe followed by the arguments. It then closes its copy of the write end, drains the read end in 4096-byte chunks into run.Output, waits up to 60000 ms, reads the exit code and closes the handles. All of this is generic. A ChildProcess type already exists or is being introduced alongside this work, taking a program path and an argument string and exposing Started(), Finish(), ExitCode and Output. Using it lets me reduce the helper to construct, REQUIRE(host.Started()), Finish(), and return a HostRun built from those two fields.

I still need to check that ChildProcess keeps the old behaviour that tests rely on. It has to quote the program path so spaces in ProgramFolder() work. It must merge stderr into the same Output, close the parent's write end so the read loop ends, and inherit stdin. It also needs a bounded wait, or its own timeout policy, and the ExitCode type has to fit HostRun's DWORD field. I should also confirm that Finish reads the pipe before waiting, so a chatty host cannot deadlock on a full pipe. The existing tests that inspect the host's output and exit code should pass unchanged, since their expectations pin down exactly this behaviour.